Stored date text must use ASCII digits only, but nothing tests this. A value such as a year written in fullwidth digits should be rejected like the impossible 30 February: a zero date with the flag set. The digit check should state this rule plainly.

Today IsStoredDateTimeText compares the text against a QString shape of "0000-00-00 00:00:00" and tests each digit position with QChar::isDigit. Because isDigit accepts any Unicode decimal digit, the only thing that keeps out fullwidth or other non-ASCII digits is the extra test that the code unit is not above '9'. That makes the ASCII-only rule an easy-to-miss side condition, and no test guards it. I want the rule to be the check itself. I will make the shape a constexpr char array, take its length from sizeof minus the terminator, and test each UTF-16 code unit directly against the range '0' to '9'. Separator positions are compared exactly with the shape character. The DATE-only length, HourAt - 1, stays as it is.

A plain range check on char16_t also handles surrogate halves and other non-ASCII units without any special case, because each one falls outside the range. The comment should say ASCII digits.

For the test, I add a BeginDate row whose year is written in fullwidth digits, '２０２６-03-05 14:20:07'. It should give DateValue::Zero() with the flag true, the same result as the "date of no day" row.